When a user closes the window or sends an interrupt, terminate or hangup signal while the dump is still loading at start-up, the player keeps loading to the end before it reacts. The close should take effect promptly, ending the load with whatever has been read. Also, if the X display goes away for good, the player should still stop its sound and release its threads and files, then exit with code 0.

Today StartPlayer starts file services, selects and initialises the window layer, builds the main window and calls DumpLoader without setting the loader's stop-check hook, so the load does not stop early. A close request or close signal that arrives during the load is only seen once the event loop starts. I want the loader to ask between steps whether to stop. The check must only look and never consume anything, so that the event loop still takes and handles the request itself. CloseSignalPending reads the pending counter without clearing it, so TakeCloseSignal still finds the signal later. CloseRequested peeks at the window input, and a backend that cannot peek reports false by default. I wrap both in a small int32_t function and pass it to the loader's stop-check hook before DumpLoader runs. I still need to check how often the loader polls that hook.

For a lost display, the window layer gains a routine that runs before EndProcess(0). The routine may touch nothing of the window system, so it only does the windowless parts of shutdown: StopAudioStream, EndThreadServices and CloseAllOpenFiles. I register it before SelectWindowLayer, so it is already set if the display fails during backend set-up. Tests should cover three things. A signal that is pending before the load makes the load stop early and still reaches the event loop. The default CloseRequested returns false. EndAfterDisplayLost calls the routine and then ends with code 0.